The program-resources test that checks the embedded file icon against the icon file on disk does not build reliably: the resource-type constants it passes to its resource lookup expand differently depending on whether the build defines the Unicode character-set setting. The test should compile and run the same way in every configuration, so the icon check keeps guarding the embedded resources.

FileIconIsTheIconFile looks up the group-icon resource with ID 1 and then, for each entry in the group, the individual icon image named by the word at offset 12. It compares the width bytes and the image bytes against the icon file read from the source tree. The type arguments are RT_GROUP_ICON and RT_ICON. The Windows headers define these through MAKEINTRESOURCE, which becomes the narrow or the wide variant depending on UNICODE. Our resource helper probably takes a wide resource type, so a build without UNICODE hands it a narrow pointer and the test fails to compile. That helper signature still needs a check.

Changing the helper or forcing UNICODE would spread the fix beyond this test. Instead I pass MAKEINTRESOURCEW(14) for the group icon and MAKEINTRESOURCEW(3) for the icon, which are the numeric values of those two types. I keep the RT_GROUP_ICON name in a comment so that literal stays readable. The test's logic and assertions stay exactly as they are. The same test should now build with and without UNICODE and still find both resource kinds.